The conversation code can only turn UTF-8 into UTF-16 through a conversion that quietly replaces bytes it cannot read. When text comes from disk or from a peer, it should be refused instead, with a short message saying what was wrong: bad bytes, a sequence cut short, or a broken continuation byte. It should not be silently changed. The reverse direction should also be reachable from the same place, turning unpaired surrogates into U+FFFD. Both behaviours, along with how JSON quoting treats U+2028, need tests so they stay fixed.

Right now the only UTF-8 to UTF-16 path is js_text::utf8_to_utf16, which replaces whatever it cannot decode. That is fine for display, but it hides corruption: a damaged input comes back as plausible text and nothing reports it. I want a strict decoder in the pimlet namespace. It reads the lead byte to find the sequence length, with 0xF8 and above or a stray continuation byte rejected as "invalid UTF-8". It checks that enough bytes remain ("truncated UTF-8") before it looks at them, then requires each following byte to be 0x80–0xBF ("invalid UTF-8 continuation"). Values above 0xFFFF become a surrogate pair. All three errors throw std::invalid_argument, so callers get one exception type with a distinguishable what().

Wrapping the lenient js_text version would not do, because it has already replaced the bad bytes before I could inspect them. For the other direction I just forward to js_text::utf16_to_utf8 so the pair lives in one header. The header comment states that unpaired surrogates become U+FFFD. It also says the strict decoder does not reject overlong forms or encoded surrogates; it returns the computed value. I am documenting that as current behaviour, not endorsing it.

The tests should use a table driven by one loop. Valid rows: a two-byte é, a four-byte emoji giving a pair, an empty string, and the overlong C0 80 and encoded-surrogate ED A0 80 rows, which record what the decoder returns today. Error rows: a lone 0x80, an 'a' followed by 0xF8, E2 82 (truncated, checked before the continuation test), and C3 41. Each error row matches the exact message, and ADD_FAILURE catches the case where nothing throws. For the reverse direction I want a high surrogate followed by 'A' and a lone low surrogate, both giving EF BF BD. I am also adding a quoting row so the tests pin down that U+2028 passes through quote_json_u16 unescaped.